File runs can write speech only as WAV or MP3 today. Audiobook listeners want other formats: M4B with chapters, where each article starts a chapter, and Opus for small files. The output-format setting should offer these. Files should still be encoded on worker threads while the reading goes on, and should get the same tags and track numbers that MP3 files get now. Stop, exit and a killed run should behave as they do for MP3. The status line should name the format being made, not always say MP3.

Today the main window treats file output as a yes-or-no choice. A boolean m_Mp3Output records whether the speech goes on to an MP3. PrepareOutput derives that boolean from OUT_FileFormat == 1 and picks ".mp3" or ".wav". A TMp3Jobs object, held as Mp3Jobs, encodes each speech file on a worker thread with a rendered MP3 tag. Its JobEnded and WorkerFreed signals land in Mp3JobEnded and Mp3WorkerFreed. The status line builds its converting text around MP3. None of this can express a third format, and there is nowhere to keep chapter marks.

I will replace the boolean with a TOutputFormat that defaults to Wav, taken from the setting through OutputFormats::FromSetting, with its extension from OutputFormats::Extension. Next to it I will keep a std::vector<TAudioChapter> m_Chapters, cleared in PrepareOutput, that records where each article begins in a single file. The header then needs audio/AudioWriter.h for those types. TMp3Jobs becomes TEncodeJobs, and its Start takes the format, a TAudioTags and the planned chapters instead of raw tag bytes. The handlers become EncodeJobEnded and EncodeWorkerFreed, and the constructor, EndRun and the exit command are updated to match. A new ConvertingText gives "Converting to MP3 format: " or names the format actually being made. I keep the single Mp3FileName field for every encoded output rather than adding one per format. It is probably worth renaming later.

Edge cases: WAV keeps its write-beside-then-rename path, because only non-Wav formats go through the encoder. SpeechComplete now skips jobs whose speech is already complete, so passing chapters cannot reach a finished job twice. Tests should check the extension and format for each setting value, that chapters are cleared per output, that DropIncomplete still removes only the unfinished job, and that the status text names the chosen format.